Several plotting sources, their headers and the layout tests no longer match the project's formatter style. Some lines are wrapped by hand where the formatter would join them. Some are joined where it would break them. A few trailing comments are aligned differently from their neighbours. Any future edit that runs the formatter would then pull these unrelated lines into its own change, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to the plot code show only what they actually change.

The plot code works. The problem is only in how it is laid out. In this file, offScaleCaveat builds its one-value message across three hand-wrapped lines, where the formatter fits it on two. In farValuesByPhase, the ternary for nEnd is split after the equals sign instead of at the question mark and colon. The coveredRange signature pushes pHi onto a line of its own, even though it fits on the line with lines and pLo. The xLabel default in plotContent is wrapped inside the ternary, the paddedRange call in layOutPlot breaks before kPadPoints, and the Point built for each value in layOutPlot runs past the column limit, probably 80.

The cause is probably edits made by hand or with a different editor setting and never run through the formatter. The same pattern shows in the companion files. In addHeading and fillPanel, textBox and toPage calls are wrapped differently. In seriesMismatch, a condition is broken mid-expression. The carried and lines segments in seriesContent are wrapped by hand too. The tests use a hand-aligned initializer list of bad time vectors and wrap an EXPECT_GE that now fits on one line.

I could fix only the longest lines, or fence these blocks off from the formatter. Either choice leaves the files out of step with the tool, so the next person to run it hits the same churn. The simplest lasting fix is to apply the formatter's output as it stands to every affected file. After that, running the formatter again on these files should change nothing. I won't change any tokens in code. Every call, condition and initializer keeps its arguments and order, and only whitespace and line breaks move.

Two spots need more than a straight reflow. The nStarts member in the series content header has a trailing comment padded with extra spaces. The formatter shrinks that padding to its usual two spaces, which is fine. The xLabel member in PlotOptions is harder, because its trailing comment spills onto a continuation line. Those comments are aligned differently from the neighbouring fields' comments, so the formatter would realign the whole block awkwardly. It reads better as a comment line above the field. While moving it, I'll tighten the wording so it still says the default is "Measurement occasion", or "Measurement time" when times are given. Neither the meaning nor the strings used in plotContent change.

I need to watch that no string literal or number changes in the reflow. That covers the caveat text "is drawn off the scale (", the " at " separator, and the x-axis labels. In the test loop over bad vectors, the first element must keep its explicit std::vector<double> type so the braced list still deduces. Reflowing keeps it in place.

No new test is needed, because behaviour does not change. The existing layout tests must pass untouched in what they assert. That includes the one that expects the first and last markers to stay within the series frame, and the one that checks bad times fall back to the plain xLabel. The useful check is that running the formatter over these files afterwards is a no-op. If the project has a format check, it should pass. If not, that is worth running by hand before merging.